The lens guess can only use the crop factors in the camera database once the photo's camera is known. The EXIF reader keeps the lens tags today but drops the camera maker and model names. It should also carry the Make and Model as plain text, empty when the tags are missing. That way a photo with only FocalLength can be matched to its sensor.

ReadPhotoExif builds the PhotoExif record from the lens tags through LensTagsFromValues, frees the EXIF data and copies the record out. Nothing in it reads IFD 0's Make or Model. The crop-factor path in ChooseLensWithHints needs hints->cropFactor, which comes from a database lookup, and that lookup probably needs the camera's names. So the reader has to hand them over. PhotoExif gains fixed char arrays sized kPhotoExifNameSize rather than pointers. The record is copied by value after exif_data_unref, so a pointer into libexif's entry data would dangle.

I read the entry straight from data->ifd[EXIF_IFD_0], and I skip the read when that IFD is null. I accept only EXIF_FORMAT_ASCII entries with non-null data. I copy up to the first zero byte or entry->size, whichever comes first, and leave room for the terminator, so long names are cut short. Bytes outside 0x20..0x7E become '?'. Cameras often pad Make and Model with trailing spaces, so I drop those. The text is set empty up front, so a missing tag or a wrong format leaves an empty string.

Tests should check these cases:
- a padded Make comes out trimmed
- a missing Model gives an empty string
- an over-long name is truncated and still terminated
- a non-printable byte is replaced with '?'
- a non-ASCII-format entry gives an empty string

The database lookup still needs a look to confirm it compares names the same way.